The store cannot tell a ledger file a computer wrote from the same bytes written back later by somebody else, such as a copy restored by hand or an older program. Today it judges a file by its contents alone, so such a file counts as explained. It should also weigh when the file last changed, and tolerate file systems that keep only whole or even seconds.

There are three further needs. A reader that holds no lock must be able to refresh without mending this computer's log. A refresh should report, per computer, how many arrivals actually change the ledger. Importing into the logs needs the name this computer's next entry will get, so new bookings can take ids from it.

Right now `Explains(file, hash)` only checks whether the file-plus-hash key appears in `Stamps_` or in any adoption. Bytes alone cannot tell a file this program left behind from an identical copy that somebody put back later. That second case is a real outside write, and it should not be waved through. To catch it, every stamp has to carry the file's modification time alongside the hash. The index needs that too, which is why the plain (computer, seq) pair in `Stamps_` becomes a `Stamp` record with a `Modified` field, and `Adoption` gains the same field.

The new `Explains` takes `modifiedNs` and accepts the file if some stamp or adoption with the same key gave exactly that time. Times are not always exact, though. FAT and some tools keep whole seconds, or two. So when the observed time has no sub-second part, I allow up to two seconds of difference. A recorded time of zero also matches, because entries written before times were recorded cannot be held to a time they never stored.

The header promises a second way to pass: a time not after the newest one any entry gave the file. `Newest_` holds that per file, filled in `Index`, and `Explains` probably consults it for files whose key is known. I still need to confirm that the tail of `Explains` does exactly that. I also add `NowNs` so that writers record the time they set, using the real-time clock in nanoseconds. I prefer this to comparing against wall clock later, because it matches how `Explains` compares times.

`Index` also collects `NamedFiles_`, so callers can ask through `NamesFile` whether the logs know a file at all. A file that no entry names is a different case from one whose bytes or time disagree.

For lock-free readers, `Refresh` takes `mayMend`, defaulting to true, and passes it to `Prepare`. With `mayMend` false, `Prepare` returns before loading the own log and leaves `Prepared_` unset. A later refresh that holds the lock therefore still mends once. `Arrivals` gains `Changes`, meant to hold the count of arriving entries that change the ledger, by computer. I'll fill it through a const `Count` helper so both the incremental path and `Rederive` report it the same way. Which kinds count needs checking against the entry kinds. Import booking in the logs needs the name of this computer's next entry before appending, so that booking ids can start from it; that is `NextName`. I'm also noting in the comment that the `stamp` callback of `Append` may refuse an entry by throwing `QelError`. In that case the existing recovery, deriving the state again from the logs, applies.

Callers of `Explains` all have to pass a modification time now, and every place that builds a `FileStamp` or an adoption should fill `Modified`. Tests should pin down several cases. Same bytes with their recorded time are explained. Same bytes with a later time are not. A whole-second time within two seconds of a recorded nanosecond time is explained. A recorded time of zero matches anything. A refresh with `mayMend` false leaves the own log unmended, and a later mending refresh still mends it.